Amounts typed in yuan are read by separate hand-written parsers in the funds forms and in the claim and bond view models, and they disagree: the claim form reads a lone "." as 0 yuan. I want one strict reading shared by every form, with the same rules everywhere.

Today FundsMoney has centsFromText and typedAmountCents, and the latter saturates past 64-bit cents for the withdraw fee. AssignedClaimTableViewViewModel::centsFromText runs its own regex and caps the whole part at 12 digits. That regex lets a lone "." through with an empty whole part and an empty fraction, so it reads as 0. I am moving a single reader into NvMoney, next to checkedCents and cents, with a `saturate` flag so one function covers both FundsMoney entry points. The empty text stays 0, but a lone "." becomes no amount. Digits are folded with qMulOverflow and qAddOverflow, so any number of whole digits reads exactly while it fits.

The claim view model keeps its trillion-yuan limit as a cents comparison (at least 1'000'000'000'000 × 100 is refused) rather than a digit count. That means leading zeros no longer trip it. feeText should call the reader with saturation, and the bond view model's comment needs updating. The tests should pin "", ".", "12.", ".5", a third decimal, non-digits, and the 64-bit boundary with and without saturation.